The main window opens at 800 x 600 and keeps blank margins around the smaller radio form. It should shrink to fit the form, but never grow. Separately, if a document's file fails to open, closing that view must not overwrite the remembered COM port in the settings file.

Today the view's destructor always writes m_doc.m_nComPort into the "COM PORT" section of the ini file. The port is read from settings only in OnInitialUpdate, on the first update. If the form never gets that far, for example because its file failed to open, the destructor still writes the document's unread default and clobbers the user's port. So I will guard the write with !m_bFirstUpdate and update the header comment to match.

For sizing, the view should not resize the frame itself. It knows when the form is built, so OnInitialUpdate will emit a new fitFrameRequested signal. The frame decides how to shrink to the scroll area's content, and it leaves a frame that is already smaller alone. That signal needs a connection in the main frame, which I still need to check.

Tests should pin down:
- the frame starts at 800 x 600, centred on the screen;
- after NewDocument it is smaller than 800 x 600 and the viewport matches the view;
- a 400 x 300 frame stays that size;
- a 1000 x 900 frame shrinks back to the fitted size;
- PlaceOnScreen keeps the fitted size.